The widget tests skip quietly whenever no display opens. That includes a run that promised one, such as a run through the test-services script, so a broken display setup passes unnoticed. Such runs should fail instead. Runs with no display should still skip, the same way across every UI test helper.

Right now HaveDisplay calls Platform::Ui::Initialize(nullptr, nullptr) directly. QX_NEED_DISPLAY turns a false result into GTEST_SKIP with "no display". Other helpers use the same pattern with small differences. Some cache the result in a static, some pass argc and argv, and some tests call Initialize inline. None of them can tell "this machine has no display" apart from "the display this run was given did not open", so a failed display always reads as a skip.

I want one shared place to decide this, QxTest::OpenTestDisplay plus the QX_NEED_TEST_DISPLAY macro in Tests/Support/TestDisplay.h. Every UI test would then skip or fail by the same rule. I would rather not fix each copy by hand. The widget header keeps HaveDisplay and QX_NEED_DISPLAY as thin forwards so its callers stay untouched. The other headers and the inline test checks move to the same helper. A test should pin down both cases: with the display missing and not promised, the test skips, and with it promised, the test fails.